The headless whole-game run only buys a plant, so a fish bought in the shop is never checked to reach the profile and come back on the next start, in the screensaver, or in the quit. A purchase should write the tank's contents together with the money at once, and a fish that is still dropping in must be saved without cutting its entry short. The main menu's options and players dialogs also go untested: Cancel should put changes back, OK should keep them, and a newly made player should become the active one.

Right now the long run test starts a fresh profile, wins level 1 with the T key, and carries the weed onto the sand in the shop for 20. The next start then finds the plant, the money and level 2, and the screensaver compares one close region around the weed. The only fish coverage is at unit level, and the menu's Options and Players buttons are never pressed by any run. That leaves a real hole. Buying a fish in the shop and finding it after a restart is the most common thing a player does, and nothing end to end says the fish survives a restart.

The cause probably sits in how saving and the fish's entry interact. Saving a fish used to end its ENTER state. Writing the tank the moment a fish is bought would therefore make the fish stop dropping in on screen. So the purchase likely only wrote the money, and the tank was saved later. I want a purchase and a sale to write the tank with the money. SaveToXml should report the fish as arrived and level (state SWIM, angle 0) while the live fish stays in ENTER. The plant's placement should save before the shop entry is told "placed". Those changes live in the fish, plant and shop code and in their unit tests. This file only has to prove the result from the outside.

I'd rather extend the existing run than write a separate fish run. The profile already chains the shop into "again", "next", "quit" and the screensaver, and the fish should ride the same chain. I add named constants for the neon's buy arrow (370, 229) and for the menu's Players and Options rows at 395 and 455, next to the existing ones. After the weed I click the arrow at frame 200 and run to 300 frames. Then I expect money won − 80, Neon amount 1, "1 fish level" 60, and a fishInfo with templateId "Neon" after the "1 Aquarium bottom" variable. The quit run repeats the money and the Neon amount. The screensaver check becomes a loop over two close regions, the weed and a neon box at 280,140 of 90 by 50. The first statistics click now counts every figure up at once, and level 2 seems to build its own board, so the level run goes to 400 frames and the next-level run to 220. The reference pictures shop-bought, screensaver, aquarium-again and level-two will need regenerating.

For the dialogs I write a separate test on its own profile with a player Bo. The same input opens Options, clears the hints box at 224,276 and drags the music slider left along y 411. Closing with the button at x 520 should leave hints not "false" and Music Volume at 0.7, which I take as the default. Closing at x 300 should store hints "false" and a volume below 0.5. Comparing with a float equality on 0.7 is fine because nothing should have touched the value. When the key is missing, a -1 sentinel fails loudly instead of throwing from stof.

The players part runs on a second fresh profile. There the same input is left open and compared to options-changed.png. Then a new run opens Players, clicks the new-player button, types "Di" and presses Enter, and the result is compared to menu-di.png. Storage must then hold two Player entries and ActivePlayer Di.

The edge cases worth pinning are these. The fish is in the file while it is still entering. The money and the tank agree after both purchases. Cancel really restores both the checkbox and the slider, not just one of them. A new player becomes active instead of merely being listed. The log of every run must stay free of errors as before.